Opening a query over years of data is slow and uses a lot of memory, because every row is read into memory up front. We want results read in pages as they are needed, with exact row counts still available. On PostgreSQL, though, a result that is still being read holds the connection, so any other statement (from another dataset or a plain exec) must still work without windows having to coordinate. Repeated writes should not re-send statement text each time. Table column names should be looked up once. The SQLite setup pragmas should fail loudly if they do not take effect.

Today the connection is thin. exec() runs a statement on a fresh QSqlQuery and throws on failure. begin, commit and rollback pass through to QSqlDatabase. Nothing tracks whether a transaction is open. The two SQLite pragmas go through exec(), and their answers are ignored. If journal_mode=WAL silently does not apply, we never find out. That works while every dataset slurps its whole result at once, but the dataset is moving to paged reading. On PostgreSQL, libpq sends one statement at a time, so a half-read result blocks the next statement on the same connection.

The fix belongs in the connection, because only it sees every statement. I want a registry of pending readers keyed by an opaque pointer (the reader object), each holding a function that reads the rest of its rows. beforeStatement() drains them one at a time. It removes each entry before calling it, so a reader that unregisters itself or issues its own statement can't loop or invalidate the iterator. Every entry point calls it before its statement: exec, begin, commit, prepared and tableColumns (which returns a cached answer without it). rollback calls it too, but swallows a DbError, because a rollback has to go ahead even if finishing a reader fails. The alternative of opening a second connection per reader would break transactions, since a write must see the same session, so I'm not doing that.

exec() gets setForwardOnly and now steps through its result to the end before checking lastError again. A statement that returns rows is only finished when it has been read through, and an error can surface late. The pragmas move to a separate setUpStatement that skips beforeStatement, since nothing is pending right after open. It reads the first column of the first row and compares it case-insensitively to an expected answer when one is given: "wal" for journal_mode. synchronous gets no expectation, because it returns no row.

For repeated writes I'm adding prepared(sql), which keeps one forward-only QSqlQuery per statement text in a hash of shared_ptrs. On a prepare failure it copies the error message first, removes the empty slot that operator[] inserted, and throws. tableColumns(table) runs "select * from table where 1=0" and caches the record's field names under a lower-cased key. I'm also adding a transaction depth: begin increments it, commit and rollback reset it to zero, and inTransaction() exposes it.

Lifetimes matter. Cached QSqlQuery objects and reader callbacks point into the database, so close() must call dropCaches() before closing the database. dropCaches() clears readers, prepared statements and the column cache, and resets the depth. The destructor calls close() and then clears m_prepared again before removeDatabase, so no query outlives its connection. The header needs QHash, functional and memory, plus a QSqlQuery forward declaration. The .cpp needs QSqlRecord. The dataset is what registers and unregisters readers, and probably its destructor must remove its entry.

Tests should pin down several things. On PostgreSQL, with a dataset partly fetched, exec() on another statement succeeds and the dataset ends up fully read. A failing prepare throws and a second call retries instead of returning a dead query. tableColumns on an unknown table throws, and a mixed-case name hits the cache. After close(), no pending reader runs. exec() of a statement that returns rows reports an error raised during iteration. rollback runs even when a reader throws.